The workspace exposes its editing state (current code, edit plane, library plane, view mode, typed-entry flag, edit-modified flag) as public fields, and the tests write to them directly. Through those assignments the tests can reach states that no user action produces, such as a library view whose editor shows a plane that is not the library glyph, or a typed entry with no typed text. Those states should become read-only from outside, so that each test builds its setup through real user actions and checks behaviour the program can actually reach.

Today the tests reach into Workspace and set CurCode, editPlane, libPlane, TypedEntry and EditModified by plain assignment, and read ViewMode the same way. Several tests set up the "Add is off" precondition with a ritual of selectRG1(1), selectRG1(0), and then an overwrite of editPlane. Others set libPlane and then selectRG1(1). Some just flip TypedEntry to true or EditModified to true. None of these states comes from a sequence a user could perform. The dot-matrix render test, for example, puts a hand-made plane into editPlane after leaving the library view. So a passing test may only prove something about a made-up combination of fields.

I am turning these members into accessors: CurCode(), editPlane(), libPlane(), ViewMode(), TypedEntry() and EditModified(). Each one returns the value and has no setter. The compiler then points me at every place that used to write them, and each of those places needs a real path. Two shared test helpers cover most of them. showLibraryGlyph(ws, plane) stands for "a library glyph is on screen in the library view". As I understand it, it goes through the library so that libPlane and the editor agree and ViewMode is 1, and Add goes off there. typeCharacter(ws, text) stands for a completed typed entry, which replaces the ChEditChange plus ChEditKeyPress(13) pair seen in other suites.

I could add narrow test-only setters instead. That would keep every test as it is, but it would also keep the reachable-state problem I want to remove. I am not using friend access for the same reason. Where a test only needs EditModified to be true, a real edit such as LeftBtnClick does the job. In the library suite, the ink outside the 16 x 16 square at row 20, byte 3 (0x5A) now has to come from a 32-dot render followed by a return to 16 dots, not from writing editPlane.at(20, 3). The test then asserts that the byte is there before relying on it.

Some edge cases need care. In the dot-matrix and failing-read tests, the editor now starts in the library view rather than the system view before ChTextOut. That should still be fine, because the TrueType test shows ChTextOut switching the editor back to view 0. I need to check that the dot-matrix path does the same, so that the bytes outside the glyph still match the plane I filled. In ClickRendersTheCellsCode and AreaChangeShowsPositionOne, a real typed entry also changes CurCode, not just the flag. The click and area step that follow overwrite the code, so the later expectations still hold. But the typed text I choose has to be a valid code. The LibraryTest add() helper used to assign CurCode = code(i). It now types the code, which also renders it and turns Add on, and that is what AddBtnClick expects anyway.

The reads all change mechanically from field to call. That includes the listener in AreaChangeLeavesTheLibraryViewBeforeRepainting, which reads ws->ViewMode() during codeTableChanged. The other suites (new/close, library, editor grid) need the same treatment. The failing-store test also needs its order changed: it now closes the store and then types, so that the rendered character and the edit come after the save.

The tests should pin down the same outcomes as before, now reached honestly. Rendered planes must match the source inside the glyph square and keep the editor's prior bytes outside it. Add must be enabled or disabled as before, ViewMode must fall back to 0 after renders and area changes, a click must not end a typed entry while an area step must end it, and the fill-outside-the-square byte must survive into the stored record. If any of these fail after the switch, the old setup was hiding a real gap, and I will look at that code rather than bend the test.